The two menu commands that read the triangle's coordinates as floating-point numbers, N22Click and N23Click, repeat the same setup word for word. Each sets the vertex count, reads and stores the points, records the picture's dimensions and runs N8Click. Only the final drawing call differs. This duplication should go, with no change in behaviour, so that a fix to the setup lands in both commands at once.

Today N22Click and N23Click each set VertexCount to 3, call ReadTrianglePoints on the form, pass the result to StoreTriangle, and read Form2's Image1 width and height. Both then call N8Click and pass the points and size to DrawTriangleCircles. The only difference is Circles::Circumscribed versus Circles::Both. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the form, returns the points, and hands the width and height back through reference parameters. The order must stay the same. The size has to be read before N8Click runs, because N8Click may redraw or resize the image, and the original code captured the size first. So the helper reads it before calling N8Click.

I chose a free helper over a new member so the class declaration doesn't have to change. That means the helper must reach VertexCount, StoreTriangle and N8Click from outside the class. VertexCount and StoreTriangle are probably globals, but that still needs checking, and N8Click must be public. N21Click reads the size after its draw setup, so it stays as it is. A test should confirm that both commands still use the size from before N8Click and produce the same drawing as before.